The check that an entry opened through its folder's handle was reached through no link is written out three times: when opening an unlinked name in a folder, when removing a folder's contents, and when stepping to the next folder level. Each copy rebuilds the expected path, reads the handle's attributes and compares path elements slightly differently. Only one copy refuses an empty folder path. I want one shared definition so the three callers cannot drift apart, and so a fix to how a followed link (such as a host link under Wine) is detected lands everywhere at once.

Right now `open_unlinked_name_in_folder`, `remove_contents` and `held_folder::open_next` each decide whether an opened entry is really the named child of its folder. Each one builds `expected` from `elements_of` of the folder's system path with `name` pushed on. Each reads `GetFileInformationByHandle`, rejects `FILE_ATTRIBUTE_REPARSE_POINT`, and compares `elements_of(final_path(...))` against `expected` with `same_elements`. The comment about a link opened as itself showing its attribute, and a followed link showing another path, appears twice in slightly different words.

The copies already differ. Only `open_unlinked_name_in_folder` rejects an empty folder path. `remove_contents` keeps one `expected` vector across the loop and pushes and pops the name for each entry, which works but is fragile. `open_next` stores the final path in `next.final_path` before it has been checked. I plan a file-local helper in an anonymous namespace. It takes the handle, the folder's final path and the name, fills a caller-supplied `BY_HANDLE_FILE_INFORMATION`, and returns the handle's system path when every test passes, or an empty string otherwise. Returning the path rather than a bool fits two callers: `remove_contents` needs `entry_final` and `open_next` needs `next.final_path`. The out-parameter lets `remove_contents` and `open_next` still test `FILE_ATTRIBUTE_DIRECTORY` without a second system call. I considered returning a bool and keeping the `final_path` call at each site, but that would query the path twice or keep the duplication I want gone.

Some edge cases need care. The helper checks `folder_final.empty()` first, so in that case `information` stays zeroed. That is harmless because the empty result already makes every caller refuse before the directory bit matters. `remove_contents` and `open_next` gain the empty-folder refusal they lacked. With an empty folder path, the old comparison would have expected a single element, `name`, which a real final path should not match, so I expect no working case to change. On failure, `entry_final` and `next.final_path` now hold an empty string instead of the real path. In `remove_contents` the failure branch pushes `path` to `left` and continues. In `open_next` it returns `refuse(next.path)`. Neither reads the final path there, but I should confirm that no later code in `open_next` reads `next.final_path` after a refusal.

At each call site, the `reached` flag and the `expected` bookkeeping go away, and the conditions become a test of the returned string for emptiness. `open_next` still adds its own directory requirement. `remove_contents` still adds the `only_admins_can_change` test for folders. `open_unlinked_name_in_folder` still sets `ERROR_ACCESS_DENIED` on refusal. The helper sits above `reached_without_links` and the three users so it is declared before use. `final_path` and the element helpers are defined earlier in the file. `open_next` calls `mv::final_path` to avoid its member of the same name, and inside the helper the plain name resolves to the free function.

`reached_without_links` performs a similar check against a root. I leave it alone, because it walks from a root path rather than one folder level and would not fit this signature cleanly.

Tests should hold each caller's outcome fixed. A plain file or folder under its parent is accepted. An entry that is a reparse point is refused. An entry whose system path differs from folder plus name, as a followed host link would be, is refused: `open_unlinked_name_in_folder` reports access denied, `remove_contents` leaves it in place and returns false, and `open_next` refuses. A non-directory at a folder level is refused by `open_next`. An empty folder path is refused by all three.